The reader's tests do not yet cover several real-world files that the header handling has to get right. These include JPEGs with 0xFF fill or stray bytes before a marker, Adobe JPEGs whose samples are RGB, JPEGs carrying many ICC profile segments, PNGs with large text after their pixels, ICOs holding more than one picture, and PNGs whose colours depend on a palette or a transparency chunk. The tests should show that these read correctly and within their memory budget, and that the cost measurements stay meaningful in address-sanitizer builds.

The reader walks a file's header before the decoder runs and hands the decoder only part of what it finds. That is how a JPEG's comments and a PNG's text never reach the decoder and never cost their inflated size. Being selective has a risk: a chunk or segment that matters could be dropped, or a marker could be misread. The hostile-file test currently covers one JPEG with stray bytes, a commented JPEG and a text-laden PNG. I want rows that would fail if the walk mishandled the awkward cases.

For JPEG, the awkward cases are markers. I will add stray bytes 00 FF 00 17 between two segments, which contain 0xFF followed by 0 and so form no marker. I will also add FF FF fill bytes before a marker, and an Adobe APP14 segment in place of JFIF's that says the samples are RGB. If that segment is dropped, the picture decodes as YCbCr and shows another colour. Each row expects no failure and a 320 x 240 picture. I will add an ICO with a 400 x 300 picture first and a 16 x 16 one of another colour after it. The reader must take the first, so that row expects the same `shot` size as the other ICO rows. I can build those PNGs in place with `QImageWriter` on a `QBuffer`.

Some builders can produce nothing. `adobeJpeg` returns an empty array when Qt's writer writes no JFIF segment. The `written` helper in `makeHostile` should report "nothing made" for those, rather than write an empty file and let the test fail for the wrong reason.

PNG colours deserve a test of their own, `pngColours`. The decoder must still receive PLTE and tRNS even though it gets only some chunks. I will write three 400 x 300 PNGs: one of a palette, one of a palette whose second entry is a fully transparent white, and one of RGB samples whose white is made transparent by tRNS. I will read each at 64 x 48 and check the pixel at (16, 24) for the fixtures' colour at full alpha. The pixel at (48, 24) should have zero alpha where the right half is transparent, and otherwise be the same opaque colour.

The memory test gets two more rows: a PNG with 40 compressed texts of 4 MB placed after its pixels, and a JPEG with 400 ICC parts of 64 KB. These check that the header walk's limits also hold for chunks past the pixels and for APP2 segments. The cost model gets a progressive JPEG with 256 comments of 65533 bytes between its scans, which the decoder meets only while decoding, and a TIFF with a 4 MB description. The cost model warms the decoder up on a small picture of the same kind first. For these new kinds that warm-up must use the plain format, not the one with extras. So I will name the kinds "format, extra", and `make` will take the kind as a parameter. The small picture is built from the part before ", ", and the large one from the full kind. Existing kinds have no comma, so they behave as before.

Finally, the cost model compares peak memory against what a decoder allocates. Under the address sanitizer, the allocator pads every block and keeps freed ones in quarantine, so those numbers say nothing about the decoder. I will add a compile-time `kUnderAddressSanitizer` from `__SANITIZE_ADDRESS__` and skip `costModel` when it is set. Clang builds probably need a `__has_feature` check as well, which still needs a look.